When recording or replaying the function-result tape, nothing stops the tape pointer from running past the end of its buffer. The benchmark has to guess at a padded size and only finds the mismatch afterwards, once memory is already overwritten. An overrun should be caught at the moment it happens, and the run should be reported as an error rather than silently corrupting memory.

Right now `taped` writes or reads `*tape::cur++` with no bound. Only the null `tape::cur` case is handled: it calls `f` directly. The benchmark allocates `2 * want + 1024` slots to be safe. Only after the recording run and all the replay runs does it compare `used` against `want`. If the passes evaluate more functions than they count, the write has already gone out of bounds. During replay, a different path can also read past the recorded values. I'll add a `tape::end` beside `cur` and throw `std::length_error` when `cur` reaches it. An exception fits here because `taped` sits deep inside the passes and has no other channel back to the caller. A return code would have to be threaded through everything.

The benchmark then sets `end` and sizes the buffer to exactly `want`. It catches the error on record and skips with the same message. On replay it marks the run as another path. It also clears `cur` before returning. A tape sized exactly to `want` at N = 1e5 would still take gigabytes, so that size probably has to drop from both benchmark lists. A test should pin down that an undercounted tape throws rather than writes.